When a step loads a box, that load can put back the desk's own earlier list, and the put-back ends with a deployment's success message. The oracle then wrongly counts that message as proof that the step's later deployment was stored. That hides a real I1 violation when the server still holds the put-back. The success of an earlier put-back should not count as the deployment's own success.

Right now `ExploreOracle::changed` marks a deployment as stored if any text told to the desk in that step starts with `kDeployed`. The oracle has no idea when the deployment itself started. A put-back that the step's load of the box triggers also reports "Déploiement terminé avec succés!!", and that message arrives earlier. So if the deployment then stops at the question about the put-back list, it still looks like a success. I want a per-desk mark for when the deployment starts: `deploying(desk)` stores the current `m_order` in `m_deploying`. Then `changed` only accepts success texts whose order is greater than that mark. A desk that never calls `deploying` gets -1, so its old behaviour stays the same. I don't want to filter by message text, because the put-back and the deployment use the same words.

The test should cover two logs. The first is success, deploying, question, with the server holding A0 and no violation. The second adds a success after the question and should report I1 "desk A was told box:10234 = A1 stored". The explore driver also needs to call `deploying` when it starts a deployment. That call site and the new put-back question text in `TargetCheck::changedText` still need checking.